T-SQL INSERT, UPDATE and DELETE statements that use an OUTPUT clause (for example `output inserted.id, deleted.name as old_name`) are currently rejected with "The OUTPUT clause" is not supported. Scripts that capture generated keys or before/after values this way cannot run. These statements should return the requested inserted/deleted columns as a result set while still applying the change. OUTPUT ... INTO may stay unsupported.

Right now the parser turns away any `output` word after insert, update or delete. RunDml compiles the statement into one or more SQLite statements, opens a savepoint, and steps each one while discarding rows, only counting and keeping the last rowid. Once the parser collects inserted./deleted. items and an optional alias into the statement, RunDml needs to turn them into rows. SQLite's RETURNING already produces rows from the statement being executed, so I plan the OUTPUT list once after compiling. That gives the column descriptions and a RETURNING suffix, which I append to each compiled statement. This is simpler than snapshotting rows with separate SELECTs before and after. If planning fails, for example on an unknown column or something RETURNING can't express, I report it as a compile failure before the savepoint opens.

The columns go to the sink once, after the savepoint and before any statement runs. Every step that returns SQLITE_ROW forwards the row. If the sink rejects a row, I reset the statement, undo the savepoint and stop, so that no partial change stays behind. When there is no OUTPUT clause, `returning` is empty and the loop behaves as before. Tests should cover insert, update and delete, using inserted.*, deleted.* and aliases. They should check that the row counts and data match the OUTPUT rows. They should also check that OUTPUT ... INTO and non-inserted/deleted items are still rejected.